An unsolved attempt is only kept in some cases. Moving to the next or previous level, retrying, switching mode or restoring a snapshot can throw it away. It can also be filed under the wrong level, because the playlist position has already moved. Every load that replaces a play-mode attempt with moves should keep it first, under the level and mode it was actually played in.

Today SnapshotLevelPath reads the level from Playlist[LevelIndex], and AttemptWouldBeLost checks GameMode. Both describe where the game is going, not what the current history belongs to. NextLevel, PriorLevel or a mode switch probably change LevelIndex or GameMode before the reload. So the attempt is checked against the new level or the new mode: it is written to the wrong file, or skipped as "not play". I could ask every caller to keep the attempt before it touches the index, but that is easy to miss. Instead, LoadLevel will tell the frontend through AttemptEnding before it clears anything. At the end of each load it records AttemptLevel and AttemptMode. The snapshot code will read those fields, so the history always counts for the level and mode it was loaded in.

RestoreSnapshot needs care. It swaps the history out before calling LoadLevel, so the AttemptEnding inside that load would see a stale HistoryLength and an empty SnapshotHistory. To handle this, RestoreSnapshot offers the attempt itself first, then zeroes HistoryLength before the load. AttemptWouldBeLost also refuses when SnapshotHistory holds fewer entries than HistoryLength. The tests should pin down several things:
- nothing is kept when no moves were made;
- a move followed by NextLevel lands in the first level's file, not the second's;
- a solved level adds nothing;
- a retry keeps one copy, and so does a switch into the editor;
- the editor's load is not kept as an attempt;
- a restore keeps exactly one copy of the replaced moves, and HistoryLength afterwards matches the restored snapshot.